A week of monitoring at one sample every three seconds should open as a recording, but today it does not: it is more than the 1 MB the settings files stop at. A file full of junk should not make the program hold every bad line, or one huge line, in memory; the bad lines should still be named.

Appending a sample also needs a guard. If the user picks a settings file by mistake, a sample gets added to it. A file that is not a recording of this program must be refused with a clear message and left exactly as it was.

Today `ParseRecording` takes the whole text as a string_view and splits it on newlines, and `ReadRecording` reads the file whole first. That whole-file read is what stops a week-long recording from opening. Nothing limits how long a line may be, how many samples are kept, or how many problems pile up in `problems`. A megabyte of garbage on one line is held whole, and thousands of empty lines each add an entry. `AppendRecording` only checks whether the file is empty. For any non-empty file it ends a cut last line and appends, so an INI file chosen by mistake gets a CSV line glued to it.

I'll read the recording a line at a time through a bounded line reader, so memory depends on the limits and not on the file. I'll add three bounds: a line bound of 1024 bytes, since a sample's line is some 60 bytes; a cap on samples of a week and a day; and a cap of 100 kept problems, with a `problemCount` for the rest. Once the sample cap is reached, the next line is named as one problem and reading stops. An over-long line is named but not held. A cut last line is still never taken. For appending, I'll read the first header length plus two bytes and accept the file only if it starts with the header followed by "\n", "\r\n", or nothing at all.

While I'm there, I'll write the line ending as a character, not a one-character literal, because GCC 12 at -O3 warns on that assignment (its bug 105329). The tests should pin down several things. With the cap plus two samples and a junk line after them, exactly the capped number of samples is kept. There is one problem, at line cap+2, reading "more than 230400 samples: the rest is not read". The cap also covers at least a week. A junk-only file reports "longer than 1024 bytes", counts 301 problems and keeps 100. And appending to a settings file fails with the exact message and leaves the file unchanged.